When a script's read handler throws, an error box is shown. Any bytes that reach the socket while that box is open are never delivered, and the script never sees them. This happens on both client and server connections. Data that arrives during the error report should still be read and passed to the handler, so a single failing read does not silently drop what follows.

Right now readyRead is wired through guard(...) to one call of OnReadyRead, and on the server side to one call of ClientRead. When the handler throws, the guarded path shows the error box inside the readyRead notification. Bytes that arrive while the box is open produce no new readyRead, because Qt does not emit it again during the notification that is already running. So those bytes stay in the buffer until something else arrives. I believe the fix belongs in the slot itself and not in OnReadyRead. The slot keeps reading, each call wrapped in Guarded, for as long as the record and socket still exist and bytesAvailable() is above zero. I hold QPointers to the record and the socket because the box can spin the event loop, and either object may be deleted during that time. On the server I check c->record and c->socket in the same way. The Busy guard stays around the whole loop.

A test should make the handler throw on the first chunk and write a second chunk from inside the message-box callback. It should then check that only one box appears, that RecvCount covers both chunks, and that OnRead fired for each chunk. The client and server need one such test each.